The command-line tool writes standard output and error through iostreams directly from several modules. A separate checked buffer tracks write failures on standard output. Output should go through one shared console path, so that write errors on standard output are still detected and reported at exit.

Right now CheckOutput takes a reference to an output::CheckedBuffer, calls std::cout.flush(), and reads the buffer's Error(). A nonzero error turns into a message on std::cerr. EINTR gets its own wording, saying no reader took the output before the run was ended. The exit status becomes kExitFailure unless it is already kExitUsage. The button handlers, the run lock, the signal takeover and the diagnostics code all write to std::cout and std::cerr on their own. Where standard output goes and how its errors are tracked is therefore spread across the program.

Once everything writes through console::Out() and console::Err(), CheckOutput no longer needs the buffer as a parameter. It can ask the Out writer to flush, and if Flush() fails it reads Error() for the message. The EINTR text and the status mapping stay as they are. Every caller of CheckOutput has to drop the buffer argument, which probably also removes the CheckedBuffer setup in main. A test should pin down that a failed write gives kExitFailure with the error text, that a usage status stays kExitUsage, and that EINTR gives the special wording.